On the progress page, the "Show as a table" checkbox's Alt+T access key probably collides with another shortcut, so it should use a different letter. The per-kind table column headers end in ", the week to then", which is awkward and unclear. They should plainly say the figures cover seven days.

In ControlTable, chkTable has the caption "Show as a &table", which makes T its access key. That letter is probably already taken by another control or menu on the same window, so pressing the key would go somewhere else or cycle between controls. I still need to check which one clashes. Moving the ampersand so the caption reads "ta&ble" keeps the visible words the same and makes B the key. That is less disruptive than rewording the caption, but I need to confirm B is free too.

In FillTable, each NumberKind column is named with KindName plus ", the week to then". That reads badly and makes the header wide. Changing the suffix to " (7 days)" says the same thing briefly. The "Day", "Answers" and "Due for review" columns stay as they are. Any test or translation that matches the old header or caption text will need updating. A test should check both the new header strings and the checkbox caption.